The loudness service is a process-wide singleton, reached from anywhere through a global accessor. Tests have to reset it between runs to avoid leaking cache and history state. Callers should own and pass in their own service, so that separate instances stay isolated and dependencies are explicit.

Right now LoudnessService has a private constructor. instance() lazily creates the service in a static unique_ptr slot, and resetInstance() drops it so tests can start fresh. The test reset hook calls resetInstance(). The cache-reload test resets the singleton and calls instance() again to simulate the next run. That hidden global state couples every user to one object and to test teardown order. I'll make the constructor public and delete instance() and resetInstance(), together with the anonymous slot. Holders then construct their own service. Probably the application root owns one, and PlayerService takes it by reference in its constructor.

Every instance() call site needs a look. PlayerService's construction has to gain the loudness argument, and so does every test that builds a PlayerService. In fixtures the LoudnessService member has to outlive the PlayerService that references it, which means declaring it before the service. The tests should pin down the same behaviour as before. The "next run" case becomes a fresh instance reading the stored cache, with the measurement call count unchanged. A broken stored cache still triggers a new measurement.